Connection pools ask SQL_ATTR_CONNECTION_DEAD before handing out a pooled connection. Our driver always answers SQL_CD_FALSE, even when the server has ended the session or the network link is gone. Pools then hand applications broken connections, and the first statement fails. The attribute should report SQL_CD_TRUE when the back-end has lost the session of an open connection, and SQL_CD_FALSE otherwise, including when the connection is not open. Asking must stay cheap and must not leave an error on the connection. Error codes in this file should also be recorded the same way as in the rest of the driver.

Today GetConnectAttr answers kAttrConnectionDead with a constant SQL_CD_FALSE. The driver never asks the back-end, so a pool has no way to tell a stale connection from a live one. The back-end already answers property questions through DRV_GetInfo, as BackendText shows, so the back-end's own state is the right source. I'll query kPropSessionLost as a 32-bit integer and treat a nonzero value as a lost session. A round trip to the server, such as a probe query, would be slower and could itself hang on a broken link. The pool expects this check to be cheap, and the back-end already knows when it has seen the session end.

There are edge cases. If the connection is not Connected, backendConn may not be usable, so I check Connected(dbc) first and let the short-circuit skip the back-end call. An unconnected handle then reads as not dead, which matches the "open connection" meaning of the attribute. If DRV_GetInfo returns anything other than kErrNone, for example because a back-end does not support the property, I answer false and record nothing. BackendText maps kErrNotSupported to kErrOptionType, but that mapping would be wrong here: a pool asking this question should not get an error back. The length output is required by the call but I don't use it.

Separately, this file sets errorCode directly in several places and has its own local Fail. The other files in this change are moving to CallSetError and a shared Fail, so I'll do the same here. I'll drop the local Fail and route BackendFail, PutOptionText and the truncation path in GetConnectAttr through CallSetError. GetConnectAttr still calls Fail, so I need to confirm a shared Fail for ConnObj is visible here. Funnelling error setting through one function probably exists so the driver keeps consistent bookkeeping when an error is recorded; I should check what CallSetError does beyond storing the code.

A test should cover four cases: a connected handle whose back-end reports the session lost reads SQL_CD_TRUE; a healthy connected handle reads SQL_CD_FALSE; an unconnected handle reads SQL_CD_FALSE without calling the back-end; and a back-end that rejects the property yields SQL_CD_FALSE with SQL_SUCCESS and no diagnostic. Existing truncation and buffer-length paths should still return SQL_SUCCESS_WITH_INFO or SQL_ERROR with the same codes as before.